Tab-completion lists that show candidate names in columns misalign when names contain characters that do not take exactly one terminal cell each. East Asian wide characters and combining accents are the likely cases. The padding should follow the width the terminal actually draws, so every column lines up for any name.

Today `candidate_columns` measures each shown name with a local `shown_width`. That helper counts every byte that is not a UTF-8 continuation byte, so it counts code points. The result sets both the column width, `widest`, and the spaces appended after each entry. A code point is not a terminal cell. A wide character probably fills two cells, and a combining mark fills none. So rows holding such names drift out of line, and the column count worked out from `width` can be wrong. The helper's own comment admits it is only "near enough".

I'm dropping the local helper and using `text_width` from the shared `unicode_text.h`. I expect it to measure display cells, and keeping one definition of width means other code that lays out text will agree with this layout. I still need to check that `text_width` really treats wide and zero-width characters this way.

The padding expression `widest + gap - text_width(shown[i])` stays free of underflow only because `widest` is the maximum of the same function over the same strings, so both uses must change together. I should also check whether the includes this file still needs change once `std::count_if` is gone.

A test should lay out a mix of ASCII, CJK and accented names built with combining marks. It should check that each column starts at the same cell offset, and that the column count follows from the real widths.